When a USB serial adapter is pulled out, the refresh drops its port entry and destroys it. A stopped data view has already released its port but still names it, so it is left holding a dead reference. The port entry should survive the adapter's absence, and when the adapter is plugged back in, the same entry should return to the port list.

Today RefreshPorts removes every port that is not InUse and whose device is no longer present, using remove_if followed by erase. Because ports holds unique_ptr<TCommParameter>, that destroys the object. InUse only covers a window that currently holds a reservation. A stopped data view has released its hold but still keeps a pointer to the TCommParameter, so after a refresh that pointer dangles. When the adapter returns, AddPort builds a brand-new entry, and the view's old pointer never matches it. Widening InUse is the wrong fix, because the port should still leave the visible list and PortCount should drop.

So I walk the list with an explicit erase loop and move each departed unique_ptr into a new m_departedPorts vector on the class. The header also needs <memory> and <vector>. When a listed name is added back, I first look it up in m_departedPorts by Name, move it back into ports and drop it from the vector. I call AddPort only when there is no match. The refused-device check still runs before this lookup. The test should keep the raw pointer after Release, unplug, check that the name survives and the count is 0, then replug and assert that Ports[0] is that same pointer.